The desktop game always pauses in the background and uses fixed keyboard keys. Players want to choose, through a preferences file, whether the game keeps running when another window has focus and which desktop key drives each handheld key. A missing entry should keep today's default.

Today DesktopOptions carries only scale, fullscreen, fps, the screenshot folder and the lock path, the first four filled from the command line at program entry and the lock path from the program's folder. There is nothing that tells the SDL backend whether to wait while unfocused, and nothing that remaps keys. Because this header has to stay free of SDL, I store each key as an SDL key name string in an array with kHandheldKeyCount entries, indexed by HandheldKey. That count and enum come from platform/DesktopPreferences.h, so I include it. An empty string means the default key. pauseWhenUnfocused defaults to true, which matches the current behaviour.

At the entry point, the preferences parsed from the config folder are merged with the command line through withOptions, and scale, fullscreen, the pause flag and the keys are copied into the options. The SDL backend still has to honour the flag on focus events. It also has to resolve the names with SDL_GetKeyFromName and fall back to the default key on an unknown name, which probably deserves a warning. A test should check the defaults: pausing on, every key empty. It should also check that a named key reaches the right HandheldKey slot.